The clip lightbox can't be used from the keyboard with a screen reader. Its buttons never take focus, so Tab reaches nothing. The picture has no spoken name, and a screen reader says nothing when the clip changes. Keyboard-only and screen-reader users should be able to Tab to the picture and the buttons, press the buttons with Return or Space, and hear each clip they step to.

Right now the header says nothing about keyboard reach. The shared LightboxParts buttons are deliberately unfocusable so the single-key shortcuts always land on the sheet. I want the lightbox's buttons to derive from a common KeyButton that Tab can reach, that Return, Enter or Space presses, and that passes every other key, the arrows among them, up to the sheet. That keeps the shortcuts intact and avoids a separate focus-proxy widget. The picture, which is the video view, becomes the first Tab stop, with a Graphic role and a name built from the clip's title, place, day and position. After it come Keep, Toss, the trim buttons, the chevrons and Close. I add announceClip so every newly loaded clip is spoken wherever focus happens to be, because a changed accessible name alone is not read everywhere. A flag holds the announcement back for the first clip, which is shown when the lightbox opens.

One edge case needs care. setBusy disables the panel, and that takes focus away from Keep. I remember the focused panel widget in m_focusAfterBusy and give focus back once the edit finishes, unless the pilot has moved focus in the meantime. If that button is now hidden or disabled, as Keep is on the pilot's own clip, focus goes to the picture instead. The over-the-bus test should pin down three things: Tab to Keep is heard as focus, Return announces the next clip, and Keep is focused again afterwards.